When the explorer's Single View opens a picture, or whenever the image viewer is asked to leave full screen, it always drops back to a normal window. A viewer the user has maximized gets restored for no reason. Only a viewer that really was full screen should return to a normal window. A maximized viewer should stay maximized.

In EntireScreen, the branch that leaves full screen recalculates the ab1_ layout, updates picToolbar_ and refreshes sb_ when the status bar is visible. It then always calls mobjWindowUtil->SetFullScreen(..., false) and applyWindowStateCode(this, 0). That pair forces the window back to the normal state. Single View asks for "not entire screen" every time it opens a picture, so a maximized viewer gets un-maximized. The fix is to run those two steps only when wasEntireScreen is true. That flag is probably captured from the state before the call. Layout recalculation, toolbar and status bar refresh, ShowViewerCaption and ArrangeViewer still run either way, so the chrome stays consistent.

I could instead read the current window state and skip only when the window is maximized. But gating on the previous full-screen state matches what the call means: restore only what full screen changed. It also covers minimized or other states without special cases. I still need to check that wasEntireScreen is set before mblnIsEntireScreen changes. I also need to look at the later "window follows the picture again" resizing. It may still resize a maximized window, which I should confirm. Tests should pin three cases: a maximized viewer stays maximized after EntireScreen(false), a full-screen viewer returns to normal, and a normal viewer is left alone.